The serial link keeps up poorly with a busy processor. Each step applies at most one reply, so acknowledgements and meter answers pile up and the interface lags behind the device. When the line is unplugged in the middle of a write, the program waits out the full write timeout before it notices. Ports can only be picked by the short name the port list shows, and names cut to seven characters can be ambiguous. Every reply that has arrived should be handled promptly, a lost line should be noticed at once, and a port should also be selectable by its device path.

Today ProcessReply reads into a fixed receive buffer with TopUpReceiveBuffer, skips bytes until it finds a plausible header (0xA5 0xA5 0x00), checks the stated length against kMaxReplyPayload, and then calls ApplyReply for one whole reply and returns. Skipped noise is limited by kMaxBytesPerReply, but only one real reply is applied per call. A device that answers every packet with an acknowledgement and also streams meters therefore gets ahead of us. The caller asks ReplyWaiting and schedules another step, so backlog costs one step per reply. On top of that, the parsing and the reply areas (version, filter records, strips, delays, meters, counters) live inside the manager. That makes the byte handling hard to test without a port.

I am moving the framing into a parser object and the reply state into an areas object. The manager keeps mParser and mAreas and hands bytes across. ProcessReplies reads in chunks of kReadChunk, at most kMaxBytesPerStep per step. After each chunk it lets mAreas.ReadAll apply every whole reply in order, and it sums the counts it gets back so the link can see what arrived. I considered just looping the old function until the buffer ran dry. That would keep the memmove-per-reply buffer and the parsing tangled with the port. A parser that takes arbitrary slices is simpler to reason about across chunk boundaries. The byte budget still bounds a step on a flooded line. mAreaLock is taken per chunk, not for the whole step, so readers of the areas are never held off for long. After a chunk, if nothing is left, a zero wait pulls in whatever the line has delivered meanwhile. Any TimeoutError is cleared at the end. ReplyWaiting now asks for an open port and either available bytes or a buffered header, since a partial reply's remainder is on its way. ResetSessionLocked goes away in favour of mAreas.ResetSession, and the parser is cleared wherever mReceiveFill used to be zeroed.

WaitUntilWritten currently loops on waitForBytesWritten and clears only TimeoutError. Any other error, or a hung-up line that simply never drains, keeps it spinning until kWriteWaitMs. I want it to return on a real error, since the link sees that error anyway. On timeouts it should check LineHungUp, set mHungUp and stop. WriteToPort should also not start a write once PortLost() says the port is gone. I believe that covers mHungUp, but it is worth a look.

For port choice, FindPort first takes an exact match on mSystemLocation, which is never cut. If the name contains a slash, it compares canonicalFilePath of both sides, so links and ".." paths work. It returns -1 if nothing matches rather than falling back to name matching. canonicalFilePath is empty for a missing file, so the loop must not match on an empty result. The seven-character ambiguity rule stays for plain names. Ports() gives a locked copy of the list for callers that want the paths.

Elsewhere, the header needs the new includes and constants forwarded from the areas, with the record structs moved out. The interface code that touched mManager's session fields must go through mAreas. Callers of ProcessReply switch to the counts-returning ProcessReplies.

Tests should pin several behaviours. Several replies arriving in one read must all be applied in order. A reply split across chunk reads must still be assembled. Noise beyond the budget must end the step. An oversize stated length must be skipped. FindPort must accept the device path and a symlink to it, reject an unknown path without guessing from its last component, and still refuse an ambiguous cut name. A hang-up during a write should return well before the write timeout.